The parser that reads example documents handles its fixed bracketed lines, such as "[journal locked]", "[daemon restarted]" and "[clock started]", through a long chain of separate string comparisons. Each one is copied by hand, so adding another fixed step means writing one more near-identical branch, and it is hard to see at a glance which exact lines are recognised. I want the set of fixed lines kept in one place that reads as a plain list of line and step kind. The parsing behaviour must stay exactly the same.

Inside the Parser's line dispatch, after the body handling, seven branches each compare the whole line against one literal and call add with the matching ExampleStep kind and an empty string. The kinds are kJournalLock, kJournalUnlock, kRestart, kPause, kResume, kCloseConnection and kClockStart. Every branch has the same shape, and only the literal and the kind change.

I'll move those pairs into a file-level table next to the existing helpers like words, each entry holding a C string and a Kind. A small lookup walks the table and returns a pointer to the matching kind, or null if nothing matches. The dispatch then needs a single branch that declares the pointer in the else-if condition and calls add with the dereferenced kind. A pointer return keeps the call site to one condition without a separate found flag or sentinel kind. A map would also work, but for seven entries a linear scan over a const array is simpler, needs no static initialisation, and keeps the list in the order it is written.

Behaviour must not change. The branch stays in the same place in the chain, after the body branch and before the time-check and centre-answer branches, so which lines win over which stays as it is. Matching is still exact whole-line equality, because comparing a std::string with a const char* compares the full contents. The returned pointer points into static storage, so it stays valid. Tests should check that each of the seven lines still gives its own kind with empty text, and that a line close to one of them, for example one with trailing text, does not match.